The settings sheet has no working network drive page. There is a NetDrive page in the sheet's page list, and the shared logic can already read the PC's connected drives, but the Win32 window never builds a view for that page. Its dialogs (adding a network drive, adding share information, the share permission dialog and its user name dialog) cannot be reached either. Users need to view and edit mapped drives and shares from the sheet like every other page, and the screenshot run should capture those dialogs too.

Win32SheetWindow::DoModal builds a Win32DialogHost from a list of dialog view factories. That list has setting, IP, DNS, WINS, domain, other and share permission. It then builds one page object per sheet page and switches on SheetPage to make each page's view. The switch handles Setting through About, but SheetPage::NetDrive has no case, so no view is made for that page. Nothing in the host list can make the net drive dialog either.

I'll include the page header and its win32 view header. I'll add MakeNetDriveDialogView to the host's factory list next to the domain factory, since the host probably finds a factory by the dialog it is asked for, so the order should not matter. Then I'll construct a CPageNetDrive with the sheet and host, like the other pages that open dialogs, and add the NetDrive case calling MakeNetDrivePageView. A page owned by the window on the stack matches how the others live for the length of the modal run. MakeSharePermissionDialogView is already in the list, so the share dialogs presumably route through the same host. That still needs a look, along with the share and user name dialog factories.

Elsewhere, ReadDrivesFromPC now returns the enumeration result instead of nothing, so the page can probably report a failed read. The resource IDs header needs the netdrive ids included. For tests, the screenshot driver should open the add-drive and add-share dialogs from the NetDrive page. From the share dialog it should open the permission dialog and then the user name dialog, shooting and cancelling each in turn, so the chain pins down that every dialog is reachable and that closing them returns to the sheet.